When the technician presses Finish on the calibration summary page, only the voltage row is appended to calVoltages.csv, and only in the working folder. The certificate PDF is saved only when Print is used. Finish closes the wizard even if the row could not be written. A calibration can therefore end with no certificate file and no voltage record. Finish should write both files before closing. The row should fall back to the Ostrand folder under home. On any failure the wizard should stay open and let the technician retry, pick another folder, or give up.

Today CalSumPage::validatePage calls writeVoltagesCsv and returns true unconditionally. writeVoltagesCsv opens calVoltages.csv relative to the current folder and shows a warning box if it cannot open or write it. Nothing goes back to the caller, so the wizard finishes regardless. The PDF is produced only by saveCertificatePdf, which only onPrint calls. It already searches two places, "calibration sheets" in the working folder and "Ostrand/calibration sheets" under home. A printed sheet can get lost, so a technician who skips Print, or whose save failed, is left with nothing durable.

I want the write routines to report failures instead of raising their own boxes, so one caller can decide what to do. writeVoltagesCsv and a new writeCertificatePdf will each take an optional folder and return an error text, empty on success. saveCertificatePdf stays the public entry point for Print and keeps its contract: it warns and returns the path, or empty text. The candidate loop in findSheetsDirectory becomes a general routine over any list of candidates. The CSV can then use the same check, against "." and then the Ostrand folder under home. With an explicit folder, each writer uses only that folder.

validatePage becomes a loop. It writes both files and collects the failures. If there are none it returns true. Otherwise it asks through a message box with Retry, "Choose Folder...", and Cancel. A chosen folder is then used for both files on the next pass. One subtlety: if the row succeeds and the PDF fails, a retry must not append a second row. I keep a flag for whether this Finish has written its row, and reset it in initializePage so that re-entering the page starts fresh. The PDF is simply rewritten each time, because the existing code removes any old file first.

The harder edge is the sender disconnecting while one of these boxes is up. The wizard handles that by closing its open dialogs and calling done(SenderLost). After every exec, and after the folder dialog, I check that the wizard still exists and is visible, and return false if not. onPrint needs the same guards. Its CSV warning and the save box can each outlive the wizard, and printing into a closed page makes no sense. So it checks before saving, before opening the print dialog, and again before printing. The wizard side also needs work, and I am doing it alongside. done() must skip QWizard's validation for anything but Accepted, or cancelling would run this Finish logic. It must also do nothing once the wizard is hidden.

For testability the folder dialog goes behind an injectable chooser. That is a std::function set through a public setter, which falls back to QFileDialog::getExistingDirectory starting at home or the last chosen folder. A test can then drive "Choose Folder" without a native dialog. The header's class comment and the declarations change to match.

Tests should pin down several cases. Finish writes both the CSV row and the PDF on the normal path. When the default places are unwritable, Finish returns false. Choosing a folder writes both files there, with exactly one voltage row across retries. Cancel returns false and leaves the wizard open. If the wizard is closed while the box is showing, validatePage returns false rather than looping. The Print path should still warn about a CSV failure but go on to save and print.